The form calculations talk straight to the form window while they run. They ask it which entry, page and field are current, and they tell it to set field flags, fill the message list, open the correction information window and so on. Running a calculation therefore needs a live display. Anything that wants to watch the calculation's effects, such as the check for whether the reduction notice ended up showing, has to wrap and forward the whole display interface. I want a calculation to read the on-screen state as plain input and to hand back a description of what should appear, which the window then puts on screen. That way calculations can run and be checked without a window.

Today many helpers in this file go through ctx.display. SetMaxCharIfShown, MarkRowRequired, ReadOnlyRanges, Hide, ReadOnly and CloseSpouseColumnOfPitO call SetMaxChar, SetMustBe, SetReadOnly and SetVisible on it. ShowReductionNotice and ShowOnePercentWarning push lines and list heights into it. CorrectionInfoOnClick asks it for CurrentPage and FieldUnderMouse and then calls ShowCorrectionInfo. SpouseFieldRules and CloseSpouseColumnOfPitO ask it for ShownEntry. The window implements this CalcDisplay interface itself, so the calculation writes into widgets while it runs.

That coupling is the whole problem. The reduction notice check shows it most clearly. NoticeWatch is a full decorator over CalcDisplay. It forwards twenty-one methods only so it can notice ClearMessages, AddMessage and a Hidden list height. Every new display method means another forwarding line, and a test of the rules needs a fake display with the same surface. I am splitting the one interface into two parts. The first is an input snapshot taken before the run: entry, page and clicked field. The second is a result that the calculation fills in with field flags, messages, list height, correction info and the other requests. The window applies that result once afterwards. NoticeWatch then becomes a plain function that looks at the finished result for a given idPit.

I considered keeping the interface and only adding a recording implementation. That would leave two ways to reach the screen, and the queries would still need a live object. Reads and writes are different in kind here. What the calculation reads is fixed for the length of a run, so a snapshot is enough. What it writes only has to reach the screen at the end. Because the rest of this file already uses ctx for everything, the edit here is mostly mechanical: ctx.display becomes ctx.shown for requests, and ctx.input becomes the source for entry, page and clicked field.

One value changes meaning. GrowMessageList used to take 40 as a pixel count. The result object is not tied to the widget's geometry, so I am passing 2 instead. Probably it now counts message lines, and the view turns that into pixels. I need to check that the view scales it the same way, or the warning may open the list taller or shorter than before. The correction info is also a queued request now and not a modal dialog shown mid-run. Anything the old code did after the dialog closed, such as the window forgetting keys, has to move into the view's hook. Reminder and error paths elsewhere need the same care, and so does ReminderFlag, which used to be read back from the display.

Beyond this file, the window drops its CalcDisplay base. It gains a result view with hooks for messages, correction info, the donation label and jumping to an entry, and it registers with the session in place of SetDisplay. The old code compared FieldUnderMouse, so whoever builds the input snapshot has to fill clickedField from the field that was actually clicked. Other calculation files that still use ctx.display have to move over as well.

Tests should pin down a few things. Running the rules for a non-joint PIT-36 marks the expected ranges read-only in the result. A click on the correction box on page 1 records exactly one correction-info request, and a click on another page or field records none. ShowReductionNotice with reduced set leaves the notice so that NoticeShown reports it, and a later Hidden height or a clear makes it report false. The one-percent warning records its two lines and the list growth.